When the player has no home folder, the game still tries to start as if a save path existed: `--help` prints an empty "Your save:" line, and startup goes on to lock and seed a save file at an empty path. The game should instead say plainly that there is no save, still be playable without saving, and tell the window that saving is impossible. Separately, a recording that cannot take even its opening data (seed, profile, stories) is silently kept. It should be reported as an error and not left behind as a file that replays as refused.

Today `main` takes `game_paths()` and, for a played game, calls `lock_save(paths.save_file)` and `provide_first_save(paths)` unconditionally. It then opens the `Recorder` inline. When there is no home folder, `save_file` is probably empty, so locking and seeding run against a meaningless path. The help text also prints `paths.save_file` raw, so the user sees an empty string where the save location should be. After the form exists, `recorder->begin(form.game())` is called and its result is ignored, so a failure there goes unnoticed.

I want this startup file handling out of `main`. The lock, the first-save seeding and the recorder open form one decision with three exits: the game is already running, the recorder refuses, or it is fine to go on. Putting them in a helper that fills a holder struct and returns an optional exit code keeps `main` short. The helper can also skip the save entirely when the paths say saving is impossible, which is easier than threading more conditions inline. The lock and recorder still have to outlive the window, so they live in that holder and not in locals inside the helper. I keep `recorder` as a reference into it, so the later `if (recorder)` and `set_recorder` code does not change. Replays still take no lock.

`GamePaths` has to carry a flag for "cannot save", and I pass it through `FormOptions`, since the form must know not to attempt writes. In the help output I print "none (there is no home folder)" when `save_file` is empty. For `begin`, the seed, profile and stories only exist once the form is built. So if `begin` fails I print the recorder's error to stderr and exit with 2, the same code as a failed open. `begin` has to report success, and on failure it should remove the partial file.

Tests should cover these cases. With no home folder, `--help` prints the "none" text, and a played game starts without taking a lock or writing a save. A second instance still gets the "already running" dialog and exit 1. A recorder that fails to open still returns 2 before any window appears. A `begin` failure returns 2 and leaves no file on disk.